When a file holds several versions of a folder under different parents, the scan places the folder wherever the entry met last in the file says. This is often its stale, pre-deletion place. The folder should instead stand where the file's live node B-tree puts it, as pffexport does.

At present, when a folder has entries naming different parents, the entry met last in the file decides its place. For contacts.pst that puts "Contacts Dedicated" at the top, while pffexport puts it under 削除済みアイテム. The unit test LaterVersionOfAFolderWithAnotherParentWins pins the same rule: a copied Contacts row with parent 32866 and a forced deleted flag wins and lands under Deleted Items. Where an entry happens to sit in the file is not evidence of which version is current. The live node B-tree is, so the scan should take the parent from the version it lists, whatever order the entries come in. A search folder held only by stale entries should still get its row.

With that rule, the contacts.pst row in kFolderDifferences goes away and the comment describes the new rule. Only the pstsdk-submessage search folder is left. The scan-mode test becomes TheVersionOfAFolderTheLiveNodeTreeListsWins. The duplicate keeps C4IdIsDel instead of forcing 1, and the test expects the Contacts folder at "Root/Top of Personal Folders/Contacts" with ParentId 32802, not deleted. It should still have MssgCount 2 and exactly one row.

Probably a damaged-copy split test is also worth adding, covering an old node B-tree page left in free space, a lost live data block and a padding bit set. It should check that items land where the live tree puts them, are never written twice, and read back through pffexport.